The throttling of event processing during a transfer's progress reports cannot be tested reliably. Today the window keeps the time of the last processing as a public tick count read from the real system clock. The test has to poke that value and compare it against wall time. The check should follow the same clock the TFTP client already uses, so a test can drive time deterministically. The first progress report should always process events. The window's client and its settings lists should also stop being writable public fields and become read-only.

Right now ClientWork sets the progress bar and then compares TickDiff(LastUiTick) against a 250 ms constant. If more time than that has passed, it calls ProcessEvents and stores TickCount() in LastUiTick. LastUiTick is a public uint32_t that starts at 0. Its behaviour on the first call therefore depends on the system's uptime, not on any intent. The test gets around this by writing LastUiTick directly, once to "now" and once to "now minus 1000". It then asserts that TickDiff is under 1000, which reads real time. The throttle is loosely pinned, and the form's internals sit exposed.

The client already carries a TimeSource clock, and the transfer tests swap it for a fake. I want ClientWork to read the time from *client_->TimeSource, so the window and its client share one clock. I'll store the last processing time as a private optional time point. An empty optional means events have never been processed, so the first report always processes them. After that, processing happens only when Now() minus the stored time is strictly greater than the interval. I'm not adding a separate clock to the form, because that could drift from the client's. Reading TimeSource keeps a single source that tests already replace.

Along with this, Client becomes a const accessor Client() over a private client_. CodeTexts and SelectColumns become accessors too, and LastUiTick goes away. PrepareTransfer and PrepareClient use client_. Every test that writes form->Client-> has to switch to form->Client()->. That includes the transfer fixture's SetUp, which assigns TimeSource through the pointer, and still works because the pointer is non-const. Other code that reads CodeTexts or SelectColumns as fields probably needs a look as well. The header no longer needs the tick utility include and includes the clock header instead.

The test should attach a FakeClock to the client. The first ClientWork must process events once. After a sleep of exactly 250 ms, a second call must not process them, which pins the strict comparison. One more millisecond must trigger processing. A further 250 ms after that must not trigger it again, which shows the time kept is that of the latest processing. In total, exactly two ProcessEvents calls are expected.